Two window-manager actions leave the program in the wrong state. First, a form window has a fixed size, but a window manager can still resize it, or make it full screen (KWin does this when a pager or a script asks). The form should keep its size, its resize handler should not run, and the window should return to the form's place and size, no longer full screen. A plain drag, though, should still move the form. Second, a message box shown while its owner is minimised stays a free-standing window after the owner comes back. It should become the owner's modal dialog again and keep waiting for an answer.

Today `SyncWindow` decides at each showing whether a window that belongs to a form stands on its own. It does this when the owner is not on the screen, setting `standalone_` and calling `FollowOwner`. Once the owner is back, `OwnerBackOnTheScreen` re-shows the owner's form windows as its transients. That covers form windows only. A message box shown meanwhile takes its own path. In the existing test the owner is brought back through the model with `SetWindowState(kNormal)` only after the box has gone, so nothing checks a box that is still up at that moment. I expect such a box to stay a plain top-level window. It would no longer be modal over the table and would not stand above it.

I want one piece of code to make this decision for every owned window, message boxes included, instead of `FormWidget` keeping `standalone_`, `shownAt_` and `FollowOwner` for itself. The new class decides as a window is about to show, keeps that decision while the window stays up, and re-ties the window when the owner returns. To re-tie a window it has to hide it and show it again, because the owner is only passed to the window manager when the window is mapped. So the class takes a `showAgain` callback. For a form window that callback is `SyncWindow`. For a message box it has to restore the `Qt::Dialog` type and the modality, which probably means the message-box service needs a look as well. A box being re-shown must not look as if it had been answered. The extended test checks exactly this: the box is still visible and is still `QApplication::activeModalWidget()` right after the table comes back.

For the second part of the extended test, I bring the table back by calling `setWindowState(Qt::WindowNoState)` on its widget, as a window manager would, from inside `WhenBoxShows`. The box must first have no transient parent. After the table comes back, the box's transient parent must be the table's window handle and its type must be `Qt::Dialog`. The Cancel answer must still arrive as `kResultCancel`, and the model must read `kNormal`. The earlier checks on the notice window stay where they are, now following this path.

The fixed-size problem is separate. When the window system reports a new geometry or a full-screen state, the view must not copy that size into the form and must not fire `Resize`. Instead it queues a sync that puts the window back to `FormGeometry()` and clears full screen. A report that only changes the position, as a drag does, still updates the form's Left and Top. I need to make sure that putting the window back does not itself trigger another round of reports.

The new test uses an on-screen `FormWidget` (offscreen platform here), because that is the case where window-system changes reach the view. It counts `Resize` calls and runs two cases from a small table of `std::function`s, so the test file needs `<functional>`: `setGeometry` to 640 by 480, and `Qt::WindowFullScreen`. Each case is settled by two `processEvents` calls, one for the report and one for the queued call the view makes in response.

After each case the test asserts four things: the form still reads 10, 20, 400, 300; `resizes` is zero; the widget is not full screen; and its geometry equals the form's rectangle again. Finally, `setPosition(50, 60)` must move the form to 50, 60 and leave the window at 400 by 300. This pins down that the correction does not also swallow real moves.